The library source model runs every marking step except resetting marks through an entity-marking helper that it builds and holds for its whole life. Only resetMarks goes through the model. All marking steps should go through the model, so callers need no separate marking helper for the drop and keep pass of each output.

Right now IfcModel exposes only resetMarks. That method builds a short-lived EntityMarking over parser->entities and calls resetMarks on it. LibrarySourceModel, though, builds its own EntityMarking member from model_.getEntityMap() in its constructor. It uses that member for buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets and dropDisconnected. So the marking steps are split across two owners, and the plugin has to include EntityMarking.h.

I'll give IfcModel one forwarding method for each of those steps, each built the same way resetMarks is: a temporary EntityMarking(parser->entities) that forwards the call. The header then needs StepIdPair.h, probably for StepIdList. LibrarySourceModel can then call model_ directly and drop both its marking_ member and the include. One thing to check is whether EntityMarking carries any state from one call to the next, inverse references above all. With a fresh helper per call, anything built by buildInverseReferences has to live in the entities themselves and not in the helper. A test should run the full sequence for one output through the model and confirm the same entities are kept as before.